The sales-parameters list screen now fills itself with the companies from the database as soon as it is shown. The screen-opening tests still assume the screen needs no database: they inject clocks and open it against a module that was never connected. So they no longer exercise what really happens when the screen appears. They probably fail, or pass for the wrong reason. The lifecycle test has the same problem, because it only opens the screen to get the module loaded. I want these tests to reflect the screen's real behaviour, with a database to read from, while still checking the clock rules and module setup they exist for.

Today each opening test builds a `Module`, injects a server clock (and, in all but the failing-clock test, a local clock too, through `setClocks`), and calls `Ex_F_ParametrosVenda` either modally or non-modally. The tests then check for a warning box, a shown screen, a destroyed screen, or a thrown error. The file header says the screen needs no database for this. That stopped being true once the list screen started listing its companies on show. Nothing in these tests ever calls `DBSyncXE`, so a screen that is actually shown has nothing to read.

The fix is to give the module a real demo database before it opens the screen. A `DemoInstall` already exists for the tests that drive a whole session. I considered creating one inside each test, or in a per-test `SetUp`. That is probably wasteful, since every test only needs some installation to read companies from and none of them writes to it. So I turn the group into a fixture, `ScreenOpening`, that creates one `DemoInstall` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The fixture keeps it in a static pointer and offers a small `connect` helper that passes the installation's settings string to `DBSyncXE`. The tests become `TEST_F` and keep their names. I use the constructor with no arguments, the same form the exports test now uses.

Not every test needs the connection. The modal case with the server exactly three hours ahead shows the screen, and so does the non-modal case with clocks a day apart, so both must connect. The two warning cases, three hours and one second ahead and more than three hours behind, never show the screen. I still connect them so they run under the same conditions as their passing neighbour. That way the only thing that differs between the boundary cases is the clock. The failing-server-clock test throws before anything is shown, so I leave it unconnected. It belongs to the fixture only because it shares the group.

The lifecycle test lives outside the fixture, and it currently opens the screen non-modally just to get the module loaded. With the screen now reading from the database, that route would need a connection this test does not care about. Instead I load the module by calling `SetEmpresa(1)` on the unconnected module. I expect that call to throw because the connection is closed, and I assert that with `EXPECT_ANY_THROW`. I assume the call loads the module even though it fails, so that `Sessao`, `F_PesquisaGlobalXE` and `F_PesquisaGlobal7` exist afterwards, and the existing assertions check exactly that. I need to confirm that `SetEmpresa` triggers loading before it fails. The server-clock override in this test also goes, because nothing here reads the clock any more.

The header comment has to change too. It should now say that the clocks are injected and that the list screen reads its companies from a demo database. I include `demo_install.h` for the installation type. I don't yet know whether `DemoInstall` is cheap enough to construct, or whether it cleans up on deletion. Deleting it in the suite teardown and nulling the pointer is the safe assumption.

What the tests should still pin down is unchanged in substance. Exactly three hours of server lead shows the screen modally and destroys it afterwards. One second more, or being behind by more than three hours, gives a warning and shows nothing. Non-modal opening ignores the clocks and shows the screen at once. A throwing server clock fails the call before any window appears. Loading creates the hidden lookup dialogs, and `LibExit` releases everything.